Searching archives today only looks at the entries directly inside each archive. An archive stored inside another archive is never opened, so files within it can't be found. Users want an option in the search menu to also search nested archives, down to a sensible depth and with a size limit, so that deep or oversized inner archives don't stall a run. The option matters for collections where archives routinely contain other archives.

SearchButtonClick builds the run settings from the form. That covers the archive patterns from the file-type combo, includeSubfolders from SearchSub, and the compiled pattern. The only depth it knows about is folder depth, so the walker never opens an archive found inside another archive. I am adding a checkable SearchNested item to the popup menu, next to SearchSub. When it is checked, I set settings.nestedDepth from NestedDepth and settings.nestedLimit from NestedLimitMB. The form keeps that limit in megabytes, so I convert it to bytes by casting to std::uint64_t and shifting left by 20. The cast comes before the shift so large values don't overflow an int. When the item is unchecked, the settings keep their defaults. I should confirm that the defaults leave nestedDepth at zero, meaning no nested search.

The catalogue index only records the top-level entries of each archive. A nested search has to read every archive itself, because the index can't tell it what is inside an inner archive. So I open the run index only when nestedDepth is zero, on top of the existing SearchIndex check and the SearchButtonTag == 1 check. The tag check keeps an abort press from opening an index. Tests should cover three things. A nested search finds entries inside inner archives even when SearchIndex is checked. An inner archive larger than the limit is skipped. An unchecked SearchNested behaves exactly as before, index use included.